Each of the three windows (main, playlist, video) carries its own copy of the twips-based Left/Top/Width/Height accessors and setters, converting through Screen by hand. I want that geometry to be defined once and shared by all of them, so the conversions cannot drift apart.

Today frmMain, FormPLS and Form1 each derive directly from QWidget and each re-implement the same twip/pixel conversions. frmMain has Left, Top, SetLeft and SetTop. FormPLS adds Width, Height and SetSize. Form1 has SetWidth and SetHeight instead of SetSize. All of them multiply x()/y()/width()/height() by Screen::TwipsPerPixelX/Y, or call Screen::ToPixelsX/Y before move or resize. The bodies are identical, so a common base class is the obvious home. I could use a free helper that takes a QWidget&, but callers already write form.Left(), so a base that inherits from QWidget keeps those calls working unchanged.

The base constructor has to forward window flags. FormPLS and Form1 pass Qt::Tool | Qt::FramelessWindowHint, and frmMain passes none. Once the base exists, frmMain also gains Width, Height and the setters, which does no harm. Each header drops its QWidget include and its declarations. The build files probably need the new source added. A test should check that SetLeft followed by Left round-trips within one pixel's worth of twips on every window.